The damage sweep of the command rules records, for each case, only the byte oracle's excuse. It drops whether the judgement called the case untellable, so that distinction never reaches the tally the way it does in the byte oracle's own sweep. A long run also reports nothing until it ends. The tally should receive untellable cases and record progress after each layout and form, so that long sweeps show where they stand.

Right now `judge` in the command test builds a `CommandVerdict` from `judge_capture`. It copies only `j.excuse` and asks the command oracle for faults when the excuse is `Excuse::None`. The byte oracle's `run_case` is moving to pass `v.judgement.untellable` into `tally.Add`, and `DamageTally::Add` probably now requires that argument. That means the command sweep has to supply it or it won't compile. Beyond that, the two sweeps should count untellable cases the same way. So I'm adding an `untellable` field to `CommandVerdict`, filling it from `j.untellable`, and passing it through in `run`. I'm not re-deriving it in the command oracle, because the byte judgement already decides it. I'm leaving the rule that faults are asked for only when the excuse is None unchanged.

The whole-damage sweep walks every form for every line and can take a long time. After each form's loop I'll call `tally.SaveProgress` with the layout name and form name, so a partial run leaves a trace. I still need to check that `SaveProgress` exists on the tally with that signature. The new `NameLine` form and the "two files below sparse" layout enter this sweep automatically through the form and layout lists. A test should pin down that untellable cases from these reach the tally for both the byte and command variants.